The config loader needs a test for a file that the first check sees as a regular file but that is a FIFO by the time it is opened for reading. The in-memory test file system cannot show a file changing type between two steps. We need it to, so we can confirm that loading fails at the "not a file" read place with the device-unavailable error and reads nothing.

Today `MemoryFileSystem::Fstat` finds the descriptor and returns whatever `Describe` gives for its node. So an open file always reports its stored type. The fake already has knobs for character devices and for a claimed length, but nothing lets a file's type change between one look at an open descriptor and the next. A FIFO cannot be stored as a node here, and making one a permanent kind of node would not model a swap. So I will count calls to `Fstat` and, from a chosen call onward (0 meaning the first), overwrite `st_mode` with `S_IFIFO` combined with the node's own mode bits. The counter only advances while the switch is armed. `Stat` and `Lstat` keep going through the path, so only open-file descriptions change. I keep a guard for a null node, and `Fstat` now returns 0 after describing. I still need to check whether `Describe` can fail for a live descriptor, because that failure would no longer be passed on.

The new test arms the switch at 1. Probably the loader's first fstat is the probe and the second is the read step. It should pin `kDeviceUnavailable` at `kPlaceReadNotAFile`, an empty `bbsName`, and an `OpenCount()` of zero. The test file needs to include the fake's header.